The Windows test helper that launches ostralin always sends the child's standard output to its own private temporary file. Tests therefore cannot make the program write its standard output to a file they choose. That blocks checking how commands behave when stdout is a particular file, such as the very file being read as input. Callers should be able to pick that file, and existing callers should keep working unchanged.

Today RunOstralin writes the input string to a temp file and creates temp files for out and err with TempPath. It passes them to the child through STARTF_USESTDHANDLES, waits, reads out and err back into run.out and run.err, and deletes the temp files. The input path handling is probably moving toward OpenInputFile in the batch command, and that likely needs tests where standard output points at a real path the test controls. I think the clearest route is an optional output path argument. When it is empty, everything stays as it is. When it is set, I open that path with Wide() for the child's stdout, still using CREATE_ALWAYS, and I skip reading it back. The test owns that file and can inspect it itself. Inventing an output file inside the helper would not let the test choose a path that overlaps the input.

When a path is given, the temp out file is never created. The unconditional DeleteFileW on it then just fails quietly, which seems harmless. The declaration in the header needs the new parameter, probably defaulted to empty so current callers compile untouched. A test should pin down that run.out stays empty when a path is given, that the chosen file receives the output, and that the default behaviour is unchanged.